Each job-starting handler, such as disk.prepareSd, decodes its own request payload and builds its own invalid-payload response. That work is repeated in every handler. The dispatcher should do the decoding and answering uniformly for all methods, so the handlers only start the job and hand it back.

Today disk_prepare_sd takes the raw ipc::Request. It calls decode_disk_prepare_sd_payload itself and, on failure, returns invalid_payload_response from system.h. On success it takes a "prep-" id from counters and wraps start_job around the body. The disk.copyContent and device.flashUf2 handlers repeat the same pattern. So each handler depends on the request type and on the response helpers, and the wording of refusals lives in several places. The dispatcher now binds methods through a table with a decoder and a refusal format per method. Given that, the handler should accept an already decoded DiskPrepareSdPayload by value. It should return a plain job description (id, body and no cancel hook) that the dispatcher turns into the {"jobId"} answer.

This means the header can drop ipc/message.h, the source can drop system.h, and the dispatcher probably no longer needs platform_payloads.h directly. The comment should now say the handler takes the next "prep-" id and leaves the job unregistered. Tests should pin down three things. A malformed disk.prepareSd payload still gets the disk-style "invalid payload for" wording. A valid one still answers with a "prep-" jobId. The job is still absent from the registry.